When learn-remote resumes a session, the only choice is to carry on from where it stopped. There is no way to relearn a few chosen keys by name. There is also no way to write codes the session already holds into a module that lacks them instead of pressing every key again. Users want an --only option that takes comma-separated key names, and a way to restore the session's codes to the module.

The option parsers in this file turn one command-line value into a CliOptions field. Flag sets a bool, Text sets a string, and PortName trims a string, with an empty return string meaning success. None of them handles a list of names, which --only needs. I add a Names parser that splits the value on commas using SplitPortList from Options.h, the splitter already used for port lists, rather than writing another tokenizer. If the split fails, which probably means an empty name such as "POWER,,VOL+", it returns the caller's usage message. Otherwise it appends the names to the vector, so a repeated --only adds to the earlier one instead of replacing it.

The header comment has to describe both behaviours. The table entry passes "--only takes key names separated by commas" as the message. Names still have to be matched against map keys somewhere else, since the walk takes indices; that still needs a look. Tests should cover splitting, appending across two uses, and the error on an empty element.